Today a running convert cannot be stopped from the window. The user also has no way to see how far the convert has got. When a long batch of links is converting, the user wants a way to cancel it from the list's right-click menu or with Escape. They also want the window title to show the progress so far: how many links are done, the total, and how many failed.

The list's context menu in ListMenu has three entries: copy the selected link, copy all links, and save the list. None of them touches the tasks object, and ListMenu only knows the table view and the model. To offer "停止转换", the menu needs two things: whether a convert is running, and a way to stop it. I'll pass these in as a small pair of std::function callbacks in a Converting struct rather than hand it the whole tasks object. That keeps ListMenu decoupled and testable with fakes. MainWindow can bind the callbacks to tasks_->Converting() and tasks_->StopConverting(). Show() will enable the new action from running() each time the menu opens, the same way copy_row_ is enabled from the selection, and the new entry goes last in the menu.

MainWindow also gets an Escape shortcut that calls StopConverting. StopConverting probably has to be harmless when nothing is running, which still needs a look. Title progress comes through a callback on controls_, and ShowProgress(nullopt) restores the plain title. Tests should pin down that the stop entry is disabled when running() is false, enabled when it is true, and that triggering it calls stop().